Work-storage vectors are reached by 1-based index through several near-identical helpers spread across the run-time. They differ in constness, null handling and signedness, and some callers still do the address arithmetic by hand. We want one consistent way to turn an index into a typed pointer so the variants stop drifting apart.

Right now this file defines krt::workDoubles and krt::workInts out of line. Each takes a non-const KorvaneThreadData*, returns null when the record is null or the index is 0, and otherwise offsets the work base by (index - 1) times 8 or 4 using signed intptr_t. Elsewhere there is workDoubleVector, which uses uintptr_t and does not check for a null record. There is also a local workDoubles wrapper around it, a hand-rolled int32 lookup in dsblockDimension, and workElementAddress, which repeats the offset math again. I'll keep a single inline workAddress taking a const record and an element size, with workDoubles and workInts as thin typed wrappers in the shared header. Then these out-of-line definitions and their declarations go, and the other copies become calls or using-declarations.

The edge cases that must hold are index 0 and a null record, which both return null, and a signed offset for large indices. The result-file selection should read signals through currentSignals, because simControl.signal can override the work vector. A test should check that element 1 maps to the work base, that index 0 gives null, and that the written result columns still match when read back.